The HTTP client has no bound on how long a whole request can take. The read time-out only counts silence, so a server that sends a byte every so often can keep a request running for ever. A chain of redirects, each answering within the read time-out, can do the same. Each hop starts fresh. Requests should fail as a time-out once they have run too long overall, counting the connection and all redirects. The default bound should follow the read time-out and be generous enough that no real server reaches it. Callers should be able to set their own bound.

Today each hop in Run builds a fresh Transfer with a readTimeout of at least kMinReadTimeoutMs. Its progress check fails the transfer in two cases: when the stop flag is raised, or when the request has been sent and nothing has arrived since lastActivity for readTimeout. Any byte resets lastActivity. So a trickling server passes the check indefinitely. The redirect loop also gives each hop its own Transfer and its own clock, so nothing accumulates across hops. Neither the connect time-out nor the read time-out looks at total elapsed time.

I want one deadline for the whole request. It is computed once in Run, before the redirect loop, and handed to every Transfer. If each hop had its own budget, a slow redirect chain would escape, just as it escapes the read time-out now. The progress callback is already polled, roughly every kPollMs while idle, so it is the natural place for one more check. The check is Clock::now() >= deadline, and it sets an overLimit flag beside readTimedOut. It comes after the cancel and silence checks, so those keep their own messages when they also apply. The condition that already collects cancelled, readTimedOut and tooLarge in Run must also include overLimit, or the error would be lost if curl reported CURLE_OK despite the abort.

For the error I reuse HttpError::Timeout rather than adding a kind, because callers already treat a time-out as the retryable failure. The message must still differ from the silence case: "Read timed out (no whole answer within %1 s)", with the limit in seconds. SetTransferError checks it right after readTimedOut.

The bound comes from a new requestLimitMs setting. A value of 0 or less means it is derived from the read time-out through a small public function, HttpRequestLimitMs. The derived value is four times the effective read time-out, which is never less than kMinReadTimeoutMs, and never less than 120 000 ms. That keeps the default far from anything a real server does. The default of 60 000 ms for the read time-out gives 240 000 ms. The multiplication happens in qint64 and is clamped to int's maximum, so a huge read time-out such as INT_MAX does not overflow. Zero and negative inputs fall to the two-minute floor. Transfer keeps the limit only to print it in the message; its defaults are max() for the deadline and the floor for the limit, so a Transfer built elsewhere behaves as before.

The header needs the new field and the function declared. The comment on HttpError::Timeout should mention the new cause. Probably nothing else reads Transfer directly, but the places that construct HttpSettings are worth a look to see that none relies on unbounded requests.

Tests should pin down two paths against a loopback server, with a 1 000 ms read time-out and a 1 500 ms limit. One path trickles a byte every 100 ms. The other redirects hop after hop, each hop taking 400 ms. Both must take at least 1.5 s and still end well before a hang. Both must return Timeout with the exact "1.5 s" message and an empty body. A table test should fix HttpRequestLimitMs at its floor, at its multiplier, for non-positive inputs, for a day, and at INT_MAX. It should also check that requestLimitMs defaults to 0.